RECOVER drops the pooled result tables of sessions that are no longer in V$SESSION and forgets their rows. When two sessions recover at the same time, both can pick up the same dead session's tables and both try to drop them. One of them then fails or trips over the other. Concurrent recoveries should each drop a disjoint set of tables. A table that a recovering session meant to drop but did not finish should still be cleaned up later, either by that session's next recovery or by any recovery once that session is gone.

At the moment recover_dead runs a plain SELECT for the owner and name of every DR$RESULT_TABLE row whose rtb_audsid has no V$SESSION entry. It then drops each of those tables, deletes its row, and commits once at the end. Nothing marks a row as taken, so two sessions recovering together read the same set of rows and race on the same drops. I want each session to claim its rows before it drops anything.

To claim them, one UPDATE sets rtb_audsid to this session's audit_session_id() and rtb_state to 'D' on every row whose audsid is not live. The UPDATE takes the write lock, so the claim is atomic, and a second session's UPDATE finds no dead rows left. I commit right after the UPDATE so other sessions see the claim before any drop starts; the BackendError therefore has to be declared earlier. Then I select only the rows where rtb_audsid is mine and rtb_state is 'D', and the drop-and-delete loop carries on unchanged. That select also picks up claims left from an earlier recovery of mine that failed partway. If I die after claiming, my audsid leaves V$SESSION, and the next recovery's UPDATE claims those rows again.

I also need to update the RECOVER description in the header comment. The test puts one row in state 'D' with a dead audsid and one with a live session's audsid. Recovery should drop only the first table. After that session logs off, a second recovery should drop the other table and leave the pool empty.